Reading a project's record files into memory is slower than simply reading their bytes, and its peak memory is high compared with the file set. Opening large projects should come close to the speed of a plain read, without higher peak memory and without changing what gets read.

Today ReadRecords reserves the whole target vector and then calls PrefaultForWrite on it, so every page is touched before any record is parsed. Then each record is decoded field by field through a FieldReader over the stream. Whenever a field crosses the end of what the stream has buffered, the reader probably falls into a slow path, and with small fields that happens often. I would rather make the bytes for a whole record lie together before decoding it. Asking the stream for a fixed amount, 4096 bytes, ahead of each record covers almost every record, so its fields decode on the fast path. For the target I want huge-page advice instead of prefaulting. Prefaulting forces all pages in up front. The advice lets the kernel back the memory cheaply as records are placed.

Some records are larger than 4096 bytes, and near the end of a file fewer bytes remain. Both cases must still read correctly through the existing slow path, and a short gather must not count as an error. I still need to check how the stream's gather behaves in those cases. A test should write a face file that spans several read blocks: many sizes, some texts far longer than the gather, and shared material names. It should then read the file back and re-encode it byte for byte, and check that cut files are still trapped.